The comment on the simulated parallel port says only what the chip sees and answers. It leaves out register values, behaviour before the driver starts, and when the chip-file flash is loaded and saved. Users and test writers need that contract documented beside the class.

Today the comment on SimPort says only that it simulates the AT89S53 behind a virtual parallel port. It sees the data register's lines and answers on the status register's MISO and READY at the times the clock gives. It says nothing about what each register reads back, which bits carry MISO and READY, what addresses past the three registers return, or whether reads and writes work before StartDriver. It also says nothing about how the flash is kept when options.chipFile is set. I am writing that contract into the header comment and pointing to sim/SimAt89s53.h and sim/SimBoard.h for chip and board behaviour rather than repeating them. The SimOptions comment is being brought up to date at the same time.

The delicate points are persistence and teardown. The comment needs to say when changes are saved, that an unusable file makes StartDriver fail with a message naming it, and that a write or erase still running is finished before the final save. It also needs to say that the destructor must not touch the clock, because PortSetup destroys the clock before the port. I still need to check each value and rule against the implementation before committing to it. Tests should pin the initial read-backs, the status base value and bit positions, reads past the registers, access before StartDriver, the save points, and a destructor that never uses the clock.